Today the screen has to work out how many carousel items are visible and push that count into the gallery model. The count then gets out of step with the model's own metrics. Instead, the screen should report only the carousel's height, and the model should derive the visible count from it. That way the scroll-to-top decision after a save always matches the real layout.

Right now GalleryModel stores visibleItemCount_, which defaults to 2 and is set from QML through setVisibleItemCount. The visibleItemCount hook handed to the gallery core just returns that stored int. So the decision about whether to scroll to the top after editorSaved depends on a number the screen computes on its own, separate from gallery_->metrics(). I'd rather the screen supply the raw fact, its height, and let the model do the division. So I'm replacing the property with listHeight, which has a matching setter, a listHeightChanged signal and a default of 0. The hook then calls gallery::carouselVisibleBands(gallery_->metrics(), listHeight_).

Several things have to follow. The QML binding has to be changed over to the new property. I need to check that carouselVisibleBands behaves sensibly at height 0, before layout runs, since the old default of 2 goes away. I also need to check what it does with heights that are not whole multiples of a band. The tests should set listHeight to bandHeight() * 2 and expect a scroll after a save. With bandHeight() alone, a cancel should not scroll.